Building an LZMA member currently sizes the output buffer up front from liblzma's worst-case bound for a whole .xz stream. For large inputs this reserves more memory than the input itself, even when the data compresses well, and it relies on an assumption that an .xz bound also covers a raw LZMA stream. The output should take only as much room as the compressor actually produces. Incompressible data must still encode correctly, so the writer can store it instead. Failures should keep reporting the liblzma error code.

Today `lzmamember` writes the member header, then grows `out` by `lzma_stream_buffer_bound(data.size())` and encodes in one call with `lzma_raw_buffer_encode`, trimming to `written` afterwards. The peak allocation is therefore always above the input size, whatever the compression ratio. The comment defending that bound is an argument about .xz framing, not a documented guarantee for raw LZMA1 output. I want to drop both the worst-case reservation and that assumption.

Giving the one-shot call a smaller buffer only turns a short buffer into a failure, so I'm switching to the streaming API. I set up the stream with `lzma_raw_encoder` from the same filter chain and feed the whole input with `LZMA_FINISH`. Then I loop while `lzma_code` returns `LZMA_OK`. Each round extends `out` by half the input size plus a fixed slack, points `next_out` at the new tail, and afterwards shrinks `out` by whatever `avail_out` is left unused. Well-compressing data finishes in the first round. Data that grows takes a few more rounds, and the writer then stores it instead. Success is `LZMA_STREAM_END`. Any other code, including a failure from `lzma_raw_encoder` itself, which skips the loop, raises the same `BuildError` text. A `unique_ptr` with `lzma_end` as its deleter frees the encoder on every path, including the throw.

Edge cases to consider: empty input still gets the fixed slack, enough room for the encoder to finish. Every round offers nonzero output space, so the loop always makes progress. The `memberheader` prefix must stay intact, because each round appends after `used`. Tests should round-trip compressible, empty, and random data through the decoder. The random input should be large enough to force several rounds. The tests should also check that the result carries no trailing unused bytes.